The class that holds one property investment's inputs and figures still carries the opaque name CVELPPCDoc. Every test, tool and widget that builds, passes or reads an investment has to spell it. Give it a plain name that says what it is, Investment, matching the header it lives in. The code should then read naturally. Behaviour must not change: the same figures, summaries and saved files.

The record class declared in model/Investment.h is still called CVELPPCDoc. The name says nothing about what the class holds, and it jars beside newer names like InvestmentDocument, SaveInvestment, NewInvestment and ReadInvestmentFile. I want the class, and its constructor, to be called Investment. This is a pure rename with no change to members or logic. So the worked-example figures in the report tests stay the same: 13.86%, $465,891, $119,554 and an NPV of $75,030. The empty-record sentence also stays the same.

A type alias would let me rename gradually, but it would leave two names for one thing indefinitely, so I'd rather rename every use at once. That covers the class declaration and the test helpers SetUpWorkedExample, SetUpLawExample, WorkedExample and Save. It also covers the function signatures taking a const reference, such as WorkOutRisk and BreakEvenLines, and the constructors of RiskTab, WhatIfTab and Workspace. Then there are the locals in velreport's main, the settings loop, and the many test fixtures. This report-layout test file only declares locals of the type, so it needs just the four-word swap. The member reference in DocumentTest binds through document.Record(), so that accessor's return type probably needs checking too. Nothing new needs a test. The existing suites compiling and passing unchanged is the check, and any stray CVELPPCDoc left over will fail the build.